The shared test helpers carry more than the tests need. A helper that turns an effect flag back into its option letters exists only for one check in the effect-choice test, and that check could compare flags directly. I want the helper header smaller, with the tests checking the same things.

Right now the header defines a namespace-scope inline array, kSwitches, of pointers to the six EffectFlag switches. Two helpers share it: flagOf builds a flag from a string of letters "lrfcyn", and switchesOf does the reverse. The only use of switchesOf is the choice test, which checks switchesOf(f) == after. I can write that as f == flagOf(after) and drop switchesOf. Once that is done, the array has a single user, so it can become a local inside flagOf. I keep the letter-order comment above flagOf.

I still need to confirm that EffectFlag has an equality operator and what it compares. If it covers members beyond the six switches, the new check is stricter than the old one. That only holds if the choose* functions leave those other members at their defaults. The letter order in the expected strings stops mattering, since flagOf only tests whether each letter is present. The choice test must still pass for every row and still print `before` when it fails.